The settings store's accessors (check, index, text and their setters) take a control name as a plain string. A misspelt or stale name in the code compiles without complaint. At run time it quietly reads 0, -1 or an empty string, and writes to it are dropped. Such slips show up as settings that silently never stick, which is hard to trace. Names written in the code should be checked against the settings window's control table when the program is built, so a typo fails the build. Names that arrive from outside, such as the command line's --set, still need a checked lookup at run time.

Today `check`, `index`, `text`, `setCheck`, `setIndex` and `setText` take a `std::string_view`. Each one looks the name up in `values_` or `texts_`, or checks `findControl`. An unknown name yields 0 from `check`, -1 from `index` and an empty string from `text`. A setter given an unknown name returns early because `findControl` gives nullptr. The header even says so: an unknown name reads 0 or "" and is never stored. So nothing stops "Chek7" from compiling, and the resulting bug is silent.

The table of controls, `kControls`, is a constexpr array in the header. That means a name known at compile time can be validated by a `consteval` constructor that walks the table and throws when the name is missing. A throw in a consteval context is a compile error. I'll wrap the name in a small `ControlName` type. It has an implicit consteval constructor from `const char *`, so existing literal call sites like `store.check("Check7")` keep their shape. It also has a constexpr constructor from a `ControlSpec`, for code that already holds a spec, plus a static `find` returning an optional for outside input. An alternative would be an enum of every control, but that duplicates the table and forces every call site to change. A runtime assert would only fire when that path happens to run. The wrapper converts to `std::string_view`, so the store's bodies can bind a local `control` view and keep their map lookups and string comparisons unchanged.

Inside the store, a function holding only a `string_view` can no longer call the public accessors, because a runtime view cannot go through the consteval constructor. So `text`, `setCheck`, `setIndex`, `setText` and `onChanged` have to pass the `ControlName` itself onward, as in `index(name)`, `check(name)`, `setIndex(name, …)` and `onChanged(name)`. `onChanged` becomes a `ControlName` parameter too. `assign` and `onTextChanged` stay on `string_view`, because they are handed the already-validated view. `enabled`, `setEnabled` and `visible` also keep `string_view` for now.

Callers need adjusting wherever they pass a runtime string. In the settings file writer, `store.index(key == "SortRegister" ? "Option2" : "optAskPr")` picks a pointer at run time, so each branch must call `index` with its own literal. Spec-driven loops pass `*controlSpec`. Lambdas and tables of owner lines that held names as string_views must hold `ControlName`. That works in a `static constexpr` struct array because the constructor runs at compile time. The Qt settings form's refresh loop switches to `*controlSpec` the same way. The `--set` handling on the command line presumably needs `ControlName::find` and should report an unknown name itself; that still needs a look. The include shuffles in this file follow the helper headers being split elsewhere.

For tests, keep the runtime behaviour pinned. Getters return their defaults for unset controls. Setters reject out-of-range states and indexes. `cboPrinters` maps text to index through `printers_`. `ControlName::find` returns nullopt for a made-up name and a usable value for a real one. The compile-time rejection can't be tested in the normal suite, but a negative-compile check could be added if the build supports it.